The transistor drive effect costs more per sample than it should, and it does not fall fully silent. Each sample runs two stages that each solve for a node voltage, and the per-sample work waits on an exponential and then on divisions before the next sample can start. That chain limits how fast the effect runs across many voices. Separately, after a reset, silence in should give exactly zero out. Today the output high-pass leaves a small rounding residue at rest, which keeps a voice counted as sounding indefinitely. The sound itself should not change.

Each stage's processSample takes one Newton step per sample. It forms d = v − junctionVoltage, gets the junction's exponential through junctionExp, which clamps the exponent to ±125 and calls fastExp2Cubic, and then builds sinh and cosh from 0.5·e and 0.5/e. From those it gets the current and the slope, and finally divides again for the step. Every sample's v depends on the previous one, so this chain is what sets the speed: exponential, a reciprocal, then the step division, all in a row. Most of the arithmetic around it, the linear terms in v, u, d and ic, could be ready long before the exponential is.

I want the step to need only one division and only the exponential's mantissa on the critical path. If E = m·2^k, then E − 1/E and E + 1/E, multiplied by m, become m²·2^k ∓ 2^−k. So both the numerator h and the denominator h' of the Newton step can be scaled by the same factor without touching the ratio: A·m + a·(m²·2^k − 2^−k) over B·m + b·(m²·2^k + 2^−k). A is v + 66.67·u + newtonGain·(d·linearConductance − ic), and B is 1 + newtonGain·linearConductance. B and linearConductance only depend on the sample rate, so I compute them in prepare and store them on the Stage. The constant weights for sinh and cosh fold in the factor of one half, and both powers of two come straight from the exponent field.

That means I can no longer call fastExp2Cubic, which hands back E already combined. I split the exponent myself: k is the truncation of y, minus one when y is negative, the same split as fastExp2Cubic. The mantissa uses the same cubic through fastmath::exp2Cubic1..3, so the exponential itself does not drift. The k split is done without a branch, because d's sign flips constantly under a driven voice. The ±125 clamp stays, since past those limits E or 1/E would leave the float range. It is only reached far outside the circuit's range, so I put it in an unlikely branch off the main path. With y inside ±125, k lies in [−126, 125], so k + 127 and −k + 127 both land in the normal exponent range. I also force processSample inline.

The residue is a separate cause. The second stage rests near 0.66 V, and feeding that whole voltage through a single-precision high-pass leaves a rounding residue of about 1e-5. I take the second stage's voltage after the warm-up as restingVoltage and subtract it before the high-pass. At rest the high-pass input is then exactly zero, so its state is zero too. That makes settledHighPass unnecessary, and reset simply sets highPassState to 0. The high-pass removes DC anyway, so the offset changes nothing audible. restingVoltage has to be captured with the new step arithmetic, which it is, because prepare runs the warm-up through processSample.

The header comment should describe the gathered step, and the Stage declaration needs the two new members. This depends on the settled state being an exact fixed point of the new step in floating point, and I should confirm that rather than assume it.

Tests should pin down three things. First, after prepare and reset, long stretches of silence give exactly 0.0 at every sample, at several sample rates. Second, the output on ordinary material matches the previous formulation within a small tolerance. Third, very large or sharply changing inputs still give finite output.